When the board answers a read only after the read has already given up, the stray answer stays queued and is taken as the answer to the next read. From then on every register read on the panel is off by one. Read All shows the wrong values, the R4–R7 measurement counts are wrong, and "Test Comm" can report Good on the strength of someone else's answer. Each read should see only its own answer, and Test Comm should judge its own read.

The problem shows up in a simple sequence. The command write gives up after 6 s, and its answer arrives during the read-back. After that, each read picks up whatever is queued first, so the panel fills with the previous exchange's data. The fix I want is for every simple read to first throw away what has already arrived on the link. That is what the link-level test expects of DrainQueuedInput. It must not wait for anything still on its way, because an answer that is really in flight is the one we want. Draining must not touch ReportBuffer either, since that holds the last real exchange. It must cost no time when the queue is empty. Flushing by reading with a timeout, as QueryBoard does, would add a millisecond to every read, so a non-blocking drain is the better choice.

The panel test sets R2 to 0xFF and delays the write's answer by 7000. It then checks that Read All gives "8000FF00" and that the measurement registers equal the chip's counts, shown with Hex2, which is why I include common/hex.h. Next it delays a Test Comm read: that click must show "Fail" even though a late answer is pending. The following click must show "Good" with R0 back as "80". Test Comm probably needs to look at its own transfer result instead of whatever came in last. That handler still needs a look.